The overlay exists inside the library, but a game that embeds it cannot drive it through the public C header. Today there is no exported way to open or close the overlay, forward mouse, wheel, text and key input, learn whether the overlay wants input, add the game's own buttons and read their presses, or get the overlay's draw data and font texture for rendering. Copy and paste also cannot reach the game's real clipboard. A game should be able to host the overlay entirely through the public API.

The header already defines the draw-data types, but it has no entry points into the overlay. The library's internal overlay talks to its surroundings through an OverlayHost interface, and the global context already carries settings, the input manager and the server. What is missing is a C surface for games. I am adding exported functions to set the open state and query it, report whether the overlay wants input or text, set the toggle key, give the display size and scale, mark the overlay as embedded, and forward mouse position, buttons, wheel and UTF-8 text. There are also functions to add a game action with a label and poll for its presses, and to render into an avq_draw_data that is NULL when there is nothing to draw. avq_texture_get returns textures, and texture 1 is the font atlas. avq_input_key takes key codes, and the header documents the library's code layout so games map their keys consistently.

For the clipboard I am adding two plain function-pointer typedefs plus a user pointer, not a richer callback struct. ContextHost keeps a process-local string as its fallback. The game's callbacks take effect only when both set and get are non-null. If either is null, both are cleared and the library goes back to its own string. A getter that returns NULL is treated as an empty string. GlobalContext gains a HostActions member to hold the game's buttons and their presses.

Tests should check that every exported frame is valid, with indices inside their list, whole triangles, no vertex offset, known textures and totals that add up. I am moving those helpers into a shared draw_checks header. The clipboard fallback rules should also be pinned down, including the case where only one callback is passed.